Argument conversion in the Python bindings repeats the same error plumbing everywhere. Each converter that labels a failure with the argument's name carries its own try/catch block, and each host call that can fail repeats its own null or -1 check. This is noisy and easy to get subtly wrong.

Separately, methods that read a node id need the "failed to extract field PyUuid.0" wrapping without an argument-name label, and today that is only available bundled with the label.

The cleanup must keep every error type and message exactly as they are now.

At present, `extract_node_id_checked` does two jobs in one catch block. It calls `pybytes_to_uuid`, and on a `PendingError` it wraps the error as struct field `PyUuid` index 0, labels it with the argument name, and rethrows. `extract_f32_argument` and `extract_node_update_argument` repeat the same try/catch/label/rethrow pattern around `extract_f32` and `node_update_from_dict`. The host-call checks are also hand-written each time: `PyTuple_New(0)` in `numpy_bool_value` is null-checked before `report_host_failure`, `PyUnicode_AsUTF8AndSize` in `text_view` is null-checked before `throw_pending_error`, and `PyFloat_AsDouble` and `PyLong_AsLong` are followed by the usual "-1 and `PyErr_Occurred`" test.

For the labelling, I'll write one small template, `convert_argument`, in the anonymous namespace. It takes the object, the argument name and a callable. It returns whatever the callable returns, and it labels and rethrows on `PendingError`. The two float and update wrappers then become one-liners that pass the function directly.

For the node id, I'll split out `extract_node_id`, which only does the PyUuid wrapping. `extract_node_id_checked` then becomes `convert_argument` over it. The wrapping still happens inside the callee and the label is added on the way out, so the order of wrap-then-label stays as it is. I'll pass a lambda rather than the bare name there. The header also declares an inlined fast-path variant of the same conversion, so a bare name could be ambiguous; that is probably the case and is worth checking.

I could have folded the PyUuid wrapping into a second generic helper. But the methods want the wrapped-but-unlabelled form under its own name, and the header should document both levels, so a named function is clearer.

For the host checks, I'll use `require` for pointer returns that already set an exception, and `require_or_report` where the current code calls `report_host_failure`. I'll use `require_number` for the -1 sentinel, which has to check `PyErr_Occurred` and not just the value, since -1 and -1.0 are legitimate results. I still need to confirm these helpers exist with exactly those semantics, or add them. The graph-diff file gets the same treatment, including `throw_with_cause` replacing the `raise_with_cause` plus explicit throw.

The subtle case is `extract_u8`. Today a single -1 check after the branch covers both `PyLong_AsLong` calls. Moving the check into each branch has to keep it ahead of the `> 255` comparison, because a -1 cast to unsigned long would otherwise become an OverflowError instead of the pending exception. In the index branch, `require_new(PyNumber_Index(...))` already throws first when the index conversion fails, but `PyLong_AsLong` can still fail on an index too large for a long, so that branch needs its own check as well.

`numpy_bool_value` keeps its `report_host_failure` path rather than switching to a plain pending throw. Tuple allocation failure is treated as a host failure now, and that should stay.

Tests should fix the observable messages. Passing non-bytes or the wrong length as a node id argument must still give a TypeError labelled with the argument name, with the PyUuid.0 wrapping. A node id read through a method path should carry the wrapping without a label. A bad float argument and a bad node-update dict should still be labelled by argument name. A u8 value above 255 or negative should give the OverflowError message, while a non-integer gives the original exception. The forced type-creation failure hook should still produce a RuntimeError whose cause is attached.